Reading an input file allocates a buffer as large as the caller's bound, even when the file itself is tiny. Switching the registry script import to this shared reader, with a 64 MiB bound, would allocate 64 MiB per import. The allocation should follow the file's actual size, and the bound should still hold.

Right now read_input_file resizes in.bytes to the full bound before the read loop, then reads up to bound - got each time. That is fine for small bounds. The registry import is about to route through this routine with MaxScriptSize, which is 64 MiB, so every import of a few-kilobyte .reg file would zero-fill 64 MiB. I already have st from the earlier stat, so I size the buffer to the smaller of bound and st_size plus 4096. The slack means a file that has not grown reaches EOF without a resize. A file can still grow between the stat and the reads, so when got reaches the buffer size I double it, capped at bound. Each read then asks only for the room that is left.

Edge cases: st_size of zero still gets 4096 bytes of room. Doubling from a nonzero size always makes progress. The loop condition got < bound is unchanged, so the bound still holds. The code after the loop probably trims in.bytes to got, and that needs a check. A test should read a small file under a huge bound and get the exact bytes. It should also cover a file that is exactly at the bound, and one that goes past it, under Refuse.